The smooth rotation path has a weighting pass, WeighRow, that runs slower than it should. It reads each pixel's four source cells as two packed 64-bit pairs and splits them back into 32-bit cells inside the inner loop, and that splitting costs shuffles in the vectorized code. The wanted outcome is a faster weighting pass. The output must stay pixel-for-pixel identical: the same cells, the same weights and the same rounding. TurnSmooth is the hot path for smooth rotation, so the speedup matters, and identical output means existing results do not shift.

FetchCells gathers, for each pixel X, two scalar 8-byte loads. One is the cell at Origin + Idx[X] plus its right neighbour. The other is the same pair one table row down, at C + TW. It stores them into a uint64_t buffer laid out as two rows of W pairs. WeighRow then reads Top = P[X] and Bottom = P[W + X], splits each into low and high 32-bit halves to get the four cells, and sums each cell masked to blue/red and to green, times its weight. Splitting the halves is lane work: the compiler has to deinterleave pairs of 32-bit words from 64-bit vectors, which means shuffles in the loop that matters most.

The gather pass is scalar anyway. It does one load per pair because that beats a gather instruction, and it runs in a pass of its own. So it costs almost nothing to split the words there. I keep the two 8-byte memcpy loads, which are still the cheap part, and write the four halves into four separate rows of W uint32_t each. The top-left cell goes to P[X], the one right of it to P[W + X], and the bottom two to P[2W + X] and P[3W + X]. WeighRow then reads P[q * W + X] in its q loop. Those are unit-stride 32-bit loads per row, so no deinterleaving is needed.

The split order must match what the old WeighRow computed. The low half of each memcpy'd pair is the cell at the lower address, and the high half is the cell right of it. With memcpy into a uint64_t on a little-endian target, uint32_t(Top) is the cell at C and Top >> 32 is C + 1. I keep exactly the same expressions, so any endianness dependence is unchanged from before. The weights Wt[0..3] still pair with top-left, top-right, bottom-left and bottom-right in that order. The arithmetic and the 7282 rounding stay as they are.

The buffer type changes with the layout. FetchCells and WeighRow both take uint32_t pointers, and Cells in TurnSmooth becomes a uint32_t vector of 4 * N, which is the same byte count as 2 * N uint64_t. I still need to look at where Cells is passed inside the row loop, and at any other callers or per-thread copies of these functions. Whatever passes W, and any offset into Cells, has to agree with the four-row layout. If a caller uses a row width other than N, it needs 4 * W entries.

A test should rotate a few bitmaps by angles that exercise the smooth path and compare the output word-for-word with results from the current code. The cases should include widths that are not a multiple of the vector width, so the scalar tail of WeighRow is checked. They should also include pixels whose cells differ in every channel, so that a swap of right and down, or of low and high halves, shows up as a visible change.